Today an engine always does its file work through the process-wide current file system, looked up at each use, so an application that embeds it cannot point one engine at its own file system while the tools keep the global one. We want an engine that can be given a file system and then keep every table, lock file and journal on that one. The process-wide one should stay untouched.

Right now TDataEngine has only a default constructor, and its FileRegistry is built with no file system. Every disk store, journal and scratch folder reaches for the process's current file system whenever it is used. That works for the tools, but it means two engines in one process cannot be separated, and a test cannot tell where the I/O went. I want the registry to hold an optional file system pointer, with null meaning "look up the current one each time". The engine then gains a constructor that hands its file system to the registry before any store exists, and exposes it through Files(). I prefer this to swapping the global with a ScopedFileSystem around engine use, because that leaks into everything else running in the process.

The harder part is the callers. TableJournal::Create and OpenLeftover, and ScratchFolder, have to take the file system explicitly so the engine can pass its own. Tests that exercise them directly pass CurrentFileSystem(). The lock file path probably needs a look too. The test should build an engine on one WrappingFileSystem while a different one is installed process-wide. It then creates, opens, appends to and closes a table, and checks that the handed file system saw reads and writes, the process-wide one saw none, and the .dat file is on disk.